The per-controller JSON fields (controller, outcome, version, checksum, speed, failure, erased, duration_ms) are written out by hand in two places: once for a run's JSON and once for a history row. Each site also carries its own null handling for the optional fields. The two can drift apart. I want one definition of a controller's JSON that both outputs share, so the field names and null handling always match.

Right now RunRecord::toJson builds each controller's object inline with orNull for speed and durationMs. The history export's rowJson repeats the same eight keys. It has its own copy of orNull, and for speed it uses a hand-written ternary. Both produce the same keys today, but any new controller field would have to be added twice. I'll give ControllerRecord its own toJson, declared in the header next to the struct, and have RunRecord::toJson append c.toJson() for each controller. I'll keep the namespace-local orNull in this file because the new method needs it. rowJson can then start from row.controller().toJson() and insert the run-level fields onto it. Its local orNull goes away.

QJsonObject is keyed and keeps its keys sorted, so building the row by insertion still gives the same set of keys. I need to check that no run field shares a name with a controller field, or an insert would overwrite it. The names I can see are distinct. Tests should pin the exact key set and values for both a run's JSON and a history row. That includes null for speed and duration_ms when they are absent.